The rigid-body node and the cracker node each keep their own copies of the same small routines. These find the node's DAG path, reach the transform above it, build a host matrix from the engine body's pose, and convert and blend single-precision poses. The copies can drift apart quietly. I want one shared version that both nodes use, with no change in what either node does.

Today zylCrackerNode::dagPath and rigidBodyNode::dagPath are identical, and both report failure with "retrieven dagPath of rigid node". Each class also has its own bodyMatrix, built the same way from getDyn() and transform.scale. The cracker's anonymous transformAbove repeats rigidBodyNode::transformOf, and asVector and asQuaternion are defined in two anonymous namespaces. The cracker's interpolateBodyPlacement blends translation, scale and the quaternion by hand. The rigid body's interpolateKinematic probably does the same in its own form. I'll make these free functions in the shared header next to poseMatrix and spinBetween, which already hold code the two nodes share. They take the MObject or the HardBody as an argument instead of living in a base class that neither node has. For that the header needs <array>, dagPath.h and fnTransform.h.

Behaviour has to stay exactly the same. The rotation blend stays a plain component lerp with a normalise, with no turn to the shorter arc. Callers must drop their own normal() call. The error text stays as it is, even for the cracker. I still need to remove the old member declarations from both class headers. Tests should check that the blends return the end values at s of 0 and 1, that the blended quaternion has unit length, and that the body pose matrix matches the old one.